When an incoming file stops arriving partway, for example because the link closes, the sender quits or this disk cannot hold it, the receiving side hears nothing about it. Progress simply stops. The user should be told that the file from that peer was not received, and why.

This header declares the signals the UI listens to. Today it has receiveProgress, at most ten times a second, while an incoming stream arrives, and resourceReceived once the stream has arrived whole. A stream that dies before delivery has no signal at all, so the window has nothing to close a row with and can only keep showing the last percentage. I'm adding a receiveAbandoned signal next to receiveProgress. It carries the same from and description, so the UI can match it to the row it already made, plus a reason string that is ready for the user and ends with a period ("the connection was lost."). Folding this into resourceReceived would be wrong, because that signal is queued and hands over a receipt. An abandoned stream has nothing to accept.

The profile-level signal and the manager's wiring from the link change along with this. When the link closes, the peer's profiles may already be gone, so the sender is still named by its manager identifier. Tests need to pin down that one report arrives when the sender's program ends mid-file, with the right manager id, the description and a reason ending in a period. They also need to check that nothing is delivered or left on disk, and that no second report follows. On the window side, the row should read "Not received: …" and the status bar should name the file and the peer.